The drive list from quorvel-flash shows each drive's adapter, target and identification, but not how the drive is attached. Users can't tell a USB burner from an ATA, SCSI or virtual one. Each listed drive should carry its transport, as the ASPI manager reports it. It should appear in words in the plain listing and in the JSON listing.

Right now ProbeDrives walks the adapters and targets and sends INQUIRY to each. It keeps only CD/DVD devices, and it fills ProbedDrive with the adapter, the target and the 28-character identification. The manager already answers GetASPI32DeviceTransport, so the probe should ask it once per drive it lists, and only for those drives. Asking before the device-type filter would query targets that never reach the list. I map the raw answer to an enum rather than storing the number, so the CLI words and the JSON work with names. Any value the manager returns that has no name becomes Unknown, and the field defaults to Unknown for drives built by hand.

The header declares the enum, the mapping function TransportOfAnswer and the word function TransportWord, and it adds the field to ProbedDrive. The CLI's DriveLine and DrivesJson probably need to add the word as a column and as a sixth key. The tests should cover these cases:
- Each transport answer maps to the right name, and an unnamed value such as 5 or 0x2A maps to Unknown.
- Drives are queried in listing order, and only listed drives are queried.
- The drive line gains the transport word.
- The JSON object grows to six fields.